The fuzzer that feeds raw bytes through the request reader into handle_request still depends on the PLC link's test double and the process-wide command buffer. It has to allocate that buffer at start-up and reset the fake link before every input just to exercise HTTP routing. The HTTP layer should be fuzzable on its own. Commands sent to the command target should get a simple, predictable answer configured on the site itself. All the existing checks should keep holding: one response per request, HEAD responses without a body, no file from outside the root, reply bodies inside their own bytes, and escaped quoting in refusals.

Today the Sink's command overload runs CarryOutCommandNow on the request body against g_fakeZel. It checks that the result is a reply and builds command_reply from that result and the keep-alive flag. The generic response overload then checks that the body lies inside its own bytes and is no longer than COMMAND_BUFFER_SIZE. Handle marks a request as a command when it is a POST whose target starts with sServiceTarget. The static http_site is built from only the document root and allowed_hosts. LLVMFuzzerInitialize allocates commandBuffer, and every input resets g_fakeZel. Because of all this, the HTTP fuzzer pulls in HttpService.h, FakeZel.h and ProcessObjects.h, and it carries the link's global state along with it.

The site is now configured with its commands. http_site takes an http_commands value holding the target, the reply content type and a handler. command_reply takes the content type explicitly. So the fuzzer can give the site a handler that needs no link at all. I'll use fuzzsupport::EchoCommands for the site and fuzzsupport::EchoOf in the Sink, both of which answer a command with its own body. The target is "/Velmora" and the type is "application/octet-stream". The target literal in Handle has to match the one passed to http_commands. Otherwise the command flag and the routing disagree, and the "a command outside the command channel" check fires for the wrong reason. I'll compare the prefix with std::strlen("/Velmora") rather than keeping a second named constant in sync by hand.

I could have kept routing commands through CarryOutCommandNow with the fake link. But decoding and carrying out commands is already fuzzed by the command fuzzer. Keeping the link here would only duplicate that coverage and keep the global buffer and per-input reset alive. An echo handler keeps this fuzzer about what it claims to test: the reader, routing and the shape of responses.

A few details follow from the echo. The bound on a reply body is no longer the command buffer; it is whatever a request body can hold. So the check becomes body.size against request_reader::body_limit. An empty command body still has to give an empty reply with null data, and the existing branch checks that. The "command not answered" check goes away, since an echo always answers. The commandBuffer allocation and the g_fakeZel reset go too. The includes shrink to EchoCommands.h in place of FakeZel.h, HttpService.h and ProcessObjects.h.

The session fuzzer needs the same site setup. It also moves its short time limits into an http_limits passed to the site, instead of setting http_session statics. The command fuzzer drops its HTTP request and reply checks and keeps to decoding and the link. What this fuzzer should pin down remains exactly one response per request and a reply body that is non-null exactly when it has bytes. That body must point into the bytes handed along with it and stay within the body limit. Serialising every response lets AddressSanitizer check that those bytes are really readable.